The thinning test for motion tracks is hard to follow and hard to debug. It first gathers every series (random walks at three scales, two sines, a step pattern) with its tolerance into one container, then checks them all in a single long loop. A failure reports only a bare index into that container, which means counting back through the setup to find which series broke. One failed size check also stops every series after it. I want the same checks and the same kinds of series, arranged so each series reads plainly and a failing walk names its scale.

Today the test builds a vector of tolerance and value-vector pairs. It pushes three random walks, one for each scale of 0.01, 1 and 300, each starting at 5000 times the scale. Then come two sines with amplitudes 0.5 and 40, and a stepped series with 300 samples. A loop over index n turns each series into samples one frame of 160 ticks apart, records a MotionTrack and checks the keys. It checks that there are at least two keys and fewer keys than samples, that the first and last keys are the end samples, that every key is an actual sample at its own time, and that key times strictly ascend. Finally it checks that Evaluate comes back within twice the tolerance plus eight FLT_EPSILON at the series' magnitude. Every message carries only n, and the last check adds the time.

The real trouble is that the data and the checks are tangled together. The checks are the same for every series, so I will move them into one void helper that takes the values and a tolerance. The helper builds the samples, works out the magnitude, records the track, reads the keys and runs every assertion. Each series then becomes a call. The walks call it inside their scale loop under SCOPED_TRACE(scale), so a failure names the scale and not a position in a list.

I could keep the container and just add better labels, but the intermediate vector is only bookkeeping: it holds copies so a later loop can walk them. Calling the helper where each series is made removes that storage and the structured-binding unpacking. The sines and steps still need their own vectors, so I build them once and loop over their addresses with the fixed 0.002 tolerance. Their tolerance never varied in the old code either.

There is one behavioural detail. ASSERT_GE inside a void helper returns from the helper only, not from the test. With too few keys, the remaining series still get checked, where before the whole loop stopped. I prefer that, and it is also why the helper must return void. I will merge the two end-sample checks into one comparison of pairs, which reports both ends together. For the second sine I plan to scale the first sine by 80 rather than recompute 40 times sin. The values stay the same up to float rounding, and the slack term already scales with magnitude, so the bound should hold just as before. The walk still uses rng seeded with 7 and draws the same number of steps in the same order, so its values stay identical.

Nothing outside this test needs to change. Record and Keys are used exactly as before, and the helper sits next to them above the test. The explanatory comment splits in two: the contract about keys and reconstruction goes with the helper, and the list of series kinds stays with the test.

As for what the test pins down, the properties stay the same. Keys are real samples in strictly ascending time, both ends are kept, fewer keys than samples are produced, and every sample is reconstructed within twice the tolerance plus a magnitude-scaled float allowance. This covers walks far from zero at three scales, sines at two amplitudes and a stepped signal. The only thing I mean to change is how failures read and the fact that one failing series no longer hides the others.